The "largest expenses of the month" panel (TopRashod) gets slow on files with many years of data. To find the month's biggest lines, it sorts every expense line carrying that month number across all years. It should read them off in amount order instead, both in new files and in existing files once they are upgraded. Totals, views and stored data must be left as they are.

Today a file is built from the tables, the indexes in indexStatements(), the trigger-maintained totals, the views and the templates, and is stamped with user_version 2 by currentVersion(). Nothing indexes Rashod by month number together with line amount. So a query that wants the largest lines for one month number has to scan and sort every such line across all years. The natural fix is an expression index on substr(dates, 6, 2) and the amount. The amount has to come from amountExpression(price, counts) so the text matches what the query uses; if the expression differs, SQLite will not use the index.

I could add the index to indexStatements(). But the version-1 upgrade path already replays that whole list, and a version-2 file has every index except this one. So I keep it in a separate version-3 list and bump currentVersion() to 3. createStatements() includes the new list, and upgradeStatements(2) emits only that CREATE INDEX. A file coming from version 1 also needs the new index; the fromVersion == 1 branch only replays indexStatements(), totals and views, so whether version-1 files reach version 3 with this index still needs a look. Tests should check three things: a fresh file and a file upgraded from 2 both hold Rashod_month_amount and report user_version 3, and the TopRashod query plan uses the index rather than a temp B-tree sort.